The connect call inside the per-index setup loop of SetUpWorld is written as one very long line, well past the width the rest of the code is being held to. It should be brought within that width without changing what the setup does, so the code reads consistently.

Each loop pass creates a session on port 7000 plus the index and then calls ConnectMcuReq with w.mcu.address().c_str(), the port, three "admin" strings and reserved, all on one line. Other long lines are being wrapped at the same time, such as a ternary, the case groups in BlankPasswords and one-line function bodies. The simplest fix here is to pull the address into a named const char* first. Breaking the argument list across lines would also work. But the local is shorter and makes the first argument easier to read.

The local has one catch. Keeping the result of c_str() past the full expression is valid if address() returns a reference to a string that lives in w.mcu. If it returns by value, the pointer would refer to a freed temporary. I need to check that accessor before relying on the local, and wrap the call instead if it returns a copy. With that confirmed, behaviour should not change. The test is simply that SetUpWorld still returns true and fills raw_nodes for every index.